When a data-aware editor shows text its field cannot take, such as an impossible or incomplete date or a lone "-" in an amount, posting the dataset (directly or by moving to another row) silently saves the field's last accepted value instead. Such a post should be refused with a French message that says what is wrong, so the user can correct the text.

Today onTextEdited interprets the typed text. If the result is not a Value, it marks m_pending and keeps typed.message. Then it calls dataLink().setHoldingText(m_pending), which only tells the link to keep the text on screen. Nothing stops the dataset from posting, so the field keeps whatever it last held. Because the link already knows when text is being held, it is the right place to register a post check with the dataset and throw while holding. Each editor would otherwise need its own hook. The link then needs a message, so setHoldingText gets a second argument.

For the message, an Incomplete interpretation may carry a specific refusal. DBDecimalEdit sets "'%1' n'est pas une valeur numérique correcte". When there is no refusal, I pass m_message, which covers the date texts. The link falls back to a generic text when both are empty. Tests should check the exact message for each case, that the dataset stays in Edit, that next() is refused as well, that a corrected text posts, and that destroying the editor removes the check.